Converted files are written to the output folder as the recording's name plus "_convert" and the container's extension. That name can clash. Two recordings with the same name from different folders collide, so do a file already sitting in the output folder and a second run of the same list. In each case an output replaces another file. Outputs should never overwrite anything. Each task should write a file of its own and remember which one it was, so that Play and Property point at the real file. A task that fails should leave no empty placeholder behind.

Today the driver tests work out where an output should be by building the name themselves: the output folder, the source stem, "_convert" and the extension. ExpectComplete does this, and so does the stop test, which looks for "first_convert.mkv" to check the partial file. That only holds while the program always writes to that exact name. Once the program picks a free name instead of overwriting, the name becomes a decision made at run time, which the task carries in strOutputPath. The tests have to read it from there rather than guess it.

In ExpectComplete I look up the task whose strSource matches the source and whose nState is STATE_FINISH, and I take its strOutputPath. I use std::find_if, so this file needs <algorithm>. I could derive a numbered name the way the program probably does, but that would tie the test to a naming scheme it doesn't need to know. What I do pin down is what has to stay true: the file sits in m_out, its extension is the container's, it exists, it holds every frame, and it decodes cleanly. If no finished task matches, that is an assertion failure naming the source. The stop test does the same with Task(0).strOutputPath, so the partial file it checks is the one the stopped converter actually wrote.

A failed task is an edge case. If the program reserves a name by creating an empty file up front, a failure would leave that empty file sitting there and hold the name for no reason. So in the failure test, once Task(0) reads STATE_FAIL, I check that nothing exists at its strOutputPath.

The wider behaviour belongs in the list-command tests. That means two same-named recordings from different folders and a pre-existing "cam_convert.mkv" that must keep its contents. Each task's output has to hold its own frame count, and Play and Property must name the written file. A second run must keep every earlier output. The program side still needs a look, in particular where strOutputPath is chosen and when a failed task's reserved file gets removed.